When a marked file is self-registered, it is loaded with the default DLL search. Its dependent DLLs can then be picked up from the installer's folder, the uninstaller's temporary folder, or the current folder, and any of those may hold anything. Self-registration should take a library's imports only from that library's own folder and from the system folder.

Today SelfRegisterFile checks the marker, calls platform::LoadLibraryAt(path) with no further argument, and calls the entry point. Whatever order the default loader uses to look for the DLL's imports is what decides where they come from. The installer's folder, or the uninstaller's temporary folder when unregistering, can contain unrelated DLLs, so they must not be candidates. I will pass an import-folder set to LoadLibraryAt: kImportsFromLibraryFolder together with kImportsFromSystemFolder. The library's own folder has to stay, because a registered DLL often ships with its dependencies next to it. The system folder covers everything else. Probably the platform layer already accepts this argument; that still needs a look.

The simulated library loader has to record which folders each load allowed. The existing test counts three loads, since the text file is never loaded. I will make that count an ASSERT so the loop that follows is safe. Then, for every recorded sim::LibraryLoad, the test checks that importFolders is exactly the library folder plus the system folder. An exact match also catches any extra folder added later, such as the installer's D:\ or the current folder.